When a conversion through the data manager fails or drops values, the user gets only a bare error code and has to dig through the listing file on their own to learn why. The converter should surface the data manager's own error and note messages, capped at a reasonable number. It should also make sure a listing left over from an earlier run is never mistaken for the current one.

Today RunDataManager sets the swap options, runs the data manager, and returns its exit code. The listing it writes to kListingFile stays on disk, and nothing reads it back. So a failure gives only the code. A previous run's listing can also linger and look like the result of this one, for example when the data manager does not start at all. I remove kListingFile before each run and use the error_code overload of remove so that a missing file is not an error.

Then I add ListingDetails(most). It reads the listing in binary mode and strips a trailing CR, since the host writes CR LF. For each line it looks for "*** ERROR *** " and "*** NOTE *** " and keeps the text after the marker, which covers notes such as a number beyond single precision becoming an empty cell. I check both markers on every line. Past `most` entries I only count the rest and add one closing "... and N more in" line naming the listing file. If the file is missing, the result is just empty. Callers in Transfer probably need to append these lines to the failure message, and that still needs a look. A test should pin down the cap, the count in that closing line, CR stripping, and that a stale listing is gone before the run.